The game window now needs a shortest-path solver among its services, for the new hint button and for saying how few clicks a win needed. This standalone program, which starts game windows on its own with a real clock, randomness, silent music and the desktop, no longer matches. It should hand the window a real solver so it builds and behaves like the shipped game.

Today the `Outside` struct holds the real `DataTree`, the clock, a `SeededRandom` with a fixed seed, a `SequencerMusic` with no output device, and a `SystemDesktop`. `startGame` passes those four services to `GameWindow`. The services struct now also carries a solver reference, and the main program already builds a threaded solver that `Flow` passes on to its game windows. So this file has to create one and pass it as the fifth service. I keep it inside `Outside`, next to the other long-lived services, so that it outlives every window `startGame` makes. I also update the comment so it lists the solver.

I use the real threaded solver, not the `HeldSolver` test double. `HeldSolver` only answers when a test calls `answer()`, and the point of this program is to run the window with real dependencies apart from the sound. With the real solver, a win's short wait for the shortest answer (`kShortestWait` in the window) behaves as it does in the shipped game. That wait can probably change any timings this program measures, which is worth keeping in mind when reading its numbers. I only need the `platform/shortest_solver.h` include. What needs checking is that the program still builds and that a started window still opens and plays.